The test HTTP server that records requests cannot take large bodies. A form-encoded POST over 8 KB is refused with 413 before it reaches the recorder, so tests that send big bodies cannot check what arrived. The recorder should accept bodies of any size and record them exactly, including form bodies, for POST, PUT, PATCH and DELETE.

RecordingHttpServer currently registers the same plain handler, route, for GET, POST, PUT, PATCH, DELETE and OPTIONS. With a plain handler, httplib reads the body itself, and for a form-encoded body over 8 KB it answers 413 before dispatch is ever called. If I register a content-reader handler instead, the library hands the body over in chunks and leaves the reading to me. So I copy the request, append each chunk to the copy's body, and pass the copy to dispatch. One side effect is that a form body is no longer parsed into params, so the comment on on() has to say so.

The library probably chooses the plain handler when a request announces no body, so I chain both route and the reader variant for each of the four body-carrying methods. GET and OPTIONS keep the plain route. The reader callback always returns true, which accepts any size. A test should send a body of several megabytes and check that its recorded size matches exactly. It should also check that no Expect header went out, since the client should not wait for a 100 Continue.